The dictionary entry pane misbehaves on modern setups. It shows a horizontal scroll bar even when the wrapped text fits. On high-density screens the word and paragraph hand cursors are blurry or the wrong size. Releasing a left-button drag outside the pane still toggles whatever lies under the pointer. The pane should scroll sideways only when the text is too wide, draw sharp cursors at the correct size on each screen, and leave the text alone when a drag ends outside it.

Today UpdateScrollBars pads the content width to at least kMinScrollWidth, 1000 logical pixels, so a narrower pane always gets a horizontal bar even though the text wraps to the pane. I drop that constant and base the range on m_layout->Width() alone. The vertical range keeps its kScrollMargin below the last line. The hand cursors come from plain QPixmaps built once in the constructor, so they ignore devicePixelRatio. I replace that with a MakeCursors member that records the ratio in m_cursorRatio and redraws the cursors only when the ratio changes. I call it from the constructor and again from showEvent, because the screen is only known once the pane is shown. The hot spot needs care: on xcb it must be scaled into the picture's own pixels, while other platforms scale it themselves.

mouseReleaseEvent also acts on any left-button release. The pane receives releases for its own presses even when they happen outside it, so a drag that leaves the pane can toggle a word that happens to sit under that point. I require the release point to be inside viewport()->rect(). Tests should cover three things: no horizontal range when the layout fits the pane, a release outside the pane toggling nothing, and cursors being rebuilt when the ratio changes.